Per-model differences, such as backstep depth and smoothing in bottom detection, HBX model numbers, status panes and echogram defaults, are hard-coded as scattered switches and model comparisons across many files. Adding or adjusting a sounder model means hunting through all of them. These facts should live in one place, and behaviour must stay exactly as it is today.

In the bottom detector's constructor, the code currently treats QY210, QY310 and QYNVU as "deep" models with a backstep of -40.0 dB, and every other model gets -50.0. It turns smoothing on only for RM30. The same three-QY grouping and the RM30 special case are repeated in the layout frame kind, the colour-scale dialog, the status panes and the echogram document. I want each consumer to read a per-model row from a shared model table instead of re-deriving these groupings. Here that means taking the backstep and smoothing values straight from the row.

Every model needs the row values that the old logic gave it: -40 and no smoothing for the QY models, -50 with smoothing for RM30, and -50 without smoothing for TQ30 and TOTAL. A test should build the detector for each SounderModel and check m_backstep and m_smoothing against those values.